The device log view breaks on router text. A single control character in the log, such as a NUL or an escape, sent raw or as a character reference like `&#0;`, `&#27;` or `&#x1B;`, should cost only that character. Every other line must still appear.

Log lines should also display the way router text appears elsewhere in the app: one row per line, directional overrides and embeddings removed so a name like "exe.txt" cannot be shown reversed, and right-to-left text isolated. Otherwise one odd entry hides the whole log, or shows it misleadingly.

The log reaches the view as the device info answer, which probably goes through the same XML reader as every other router answer. Today one character that XML refuses probably makes that read fail, and then no line of the log is shown. A NUL or an escape can sit in the log bytes raw or as a numeric reference, decimal or hexadecimal. The reader work elsewhere now drops such characters and replaces bytes that are not UTF-8. So what I need here is a view test proving the whole path holds. `HomeFixture`'s router can rewrite a placeholder in the device info answer into each of the five forms. The view must then show "Zeile 1", "Zeile 2" and "Zeile 3" with only the character gone. I use `QTRY_COMPARE` because the load is asynchronous.

The second concern is display, not parsing. A line that parses fine can still contain a right-to-left override that turns "exe.txt" around, or a tab or carriage return that breaks the row. The self-test format already treats router values as one line each, strips overrides and isolates right-to-left text. The log view should apply that same treatment rather than a cleanup of its own, so all views agree. That is why this test bypasses the router entirely. It sets the log on a plain `FritzModel` and checks `shownLines` directly, so it pins down the view's own cleaning independent of the reader.

The cases I want:
- An override and pop around "exe.txt" comes out as "exe.txt Anna".
- Embeddings and isolates vanish, so "abcd" with marks between the letters becomes "abcd".
- A tab and a carriage return each become a space, giving "a b ".
- Bell and DEL are dropped.
- A line with Hebrew is wrapped in U+2068 and U+2069.
- A plain sample line stays exactly as it is.

The second row, "zweite Zeile", checks that each input line stays its own row and that nothing merges.

The screenshot test `pictures` should show these cases too. I prepend a line with an override around a file name and a WLAN line with a Hebrew device name to the repeated sample log. Then the rendered view documents how both look after cleaning.